Shutting down all servers leaves them in the shared server list while each one is being stopped. Link threads keep running and other code can still find a server that is about to be freed. Once shutdown begins, no one should see a server that is going away.

Right now StopAllServers takes a snapshot with srvctl::serverSnapshot() and stops each server while g_SrvList still holds them all. Only at the end does it take g_ModelMutex, remove each freed descriptor, take its WriteLocker and delete it, and then clear the list. As long as a server is listed, its link thread has no reason to end, and any lookup can still return it while it is being stopped or is about to be deleted. Deletion also happens under g_ModelMutex with the descriptor's own lock nested inside. The closing helpers note that freeing a link can wait on a handler that takes that same lock, so this nesting needs checking.

I want to take the servers out of the list first, by swapping g_SrvList into a local list under g_ModelMutex, and then work only on that local list. Deletion then needs neither the model mutex nor removeAll. A descriptor whose thread does not end stays unfreed and is already out of the list, which matches the old final clear(). I still need to check how a server added during shutdown is handled, because it would now stay listed. A test should show the list is empty while stops are running and that freed descriptors are deleted.